The tree form's rule and unifier tables need setting up: column definitions, table properties and initial population from the form's row data. The form should expose this through its existing member interface, delegating to shared core helpers like its other features do, so callers get the tables working.

The form already follows a thin-wrapper pattern. Members like treeStrNew and itemStatusName forward to helpers in the treeFormCore namespace, such as itemLabels, which keeps the form a facade over testable core code. Table handling for the rule table (tableed_ctl) and the unifier table (tableed1_ctl) should follow the same shape. The form supplies rowdata and its controls, and the core functions do the work. initUnifierTable also needs treeview_ctl, probably because the unifier rows depend on the current tree selection. I'd rather not put column and property definitions inline in the form, because that would pull platform UI details into the facade and break the pattern.

I'll include the new core tables header and add forwarding members for initRuleTable, initUnifierTable, ruleTableColumns, unifierTableColumns and tableProperties. The header declarations and the core implementations still need checking. The wrappers dereference tableed_ctl, tableed1_ctl and treeview_ctl, so they must not be called before the controls exist. A test should pin down that the column lists from the form match the core's lists, and that the init calls fill the tables from rowdata.